Two problems with the tutorial hints on the play field. First, a lesson can come up while the player is in the middle of a swipe or is holding a snack. The window then takes the swipe or the carried thing out from under the hand. Lessons should wait until the hand is truly empty, with the button released and nothing carried. The only exceptions are the lessons about the thing being carried.

Second, once a hint is up, its pointer stays fixed where it first appeared. It should follow the piece, dish or customer it points at as that thing moves, for example while pieces are still falling or a pizza is being dragged.

Right now UpdateHints decides whether to hold back a hint using a local `carrying` flag, which is DraggedDish != nullptr || CupDragged. Some branches instead check !DraggedDish && !CupDragged by hand, and lesson 6 checks only !DraggedDish. None of these checks look at a held snack (HeldSlot) or at a left button that is down but has not yet turned into a drag. So a lesson due in the middle of a swipe can open under the cursor. The checks are also spelled differently from branch to branch. I want a single predicate, HandEmpty(), in the header. It should be false when a dish is dragged, a cup is dragged, HeldSlot is anything other than -1, or a new ButtonDown flag is set. ButtonDown is set on press and cleared on release. It is also cleared on any move with no button held, so a release that goes astray cannot block lessons forever. Every non-carry lesson then tests handEmpty. The carry lessons (2, 7, 13, 19) keep their own conditions, so they still come up during the carry. IsCarryHint needs to include 7 as well as 2 and 19, so the snack drag carries on underneath that lesson too.

For the pointer, the lambda `show` currently passes a computed x and y to App.ShowHint and then forgets them. I'll have it store HintX, HintY and HintPlacement, plus a HintTarget and the hint id that target belongs to. HintTarget holds a piece, a dish or a person pointer, a dx/dy offset, and a `flips` bit. Fixed-point hints such as 5, 12, 14, 16 and 21 pass no target, so they stay where they are.

The targets should reproduce the offsets each call already uses. The first dish gets (35, -30) or (-35, 0). A person gets (-65, 10), (-80, 10) or (0, 20) relative to ShelfX and slotY. Lessons 0, 2, 7 and 22 point at the spot below piece (4,3), so their target is p43 with dx = p44->x - p43->x and dy 30, and only when both pieces exist. The special-piece hints and the pizza lesson 19 choose placement by y < 400. For those, flips is set: the placement is recomputed on each follow, and dy is added below the target or subtracted above it. For the piece hints dy is 20, which matches the present ±20.

FollowHintTarget returns at once unless HintId equals HintFollowId. That means a stale target left over from an earlier hint is never applied. I won't trust the raw pointers. A piece must be found in some Grid column, and a dish or person in Dishes or Persons, each matched by unique_ptr get(). If the target is not found, the hint stays where it is. The method calls App.MoveHint only when the integer position or the placement has actually changed, so the host isn't asked to move a window that hasn't moved. The per-frame update, which is outside this file, has to call FollowHintTarget. The host interface also needs a MoveHint. I need to check both of those.

On the edge cases: the person target uses ShelfX, not the person's own x, as the existing offsets do. Lesson 19 stays up while the pizza is dragged, so flipping has to work in both directions. A target whose list entry has been freed must not be dereferenced, and the list lookup takes care of that.

For tests, I need two. The first holds the button on a piece with a bomb lesson due, both with a proper release and with the release lost followed by a buttonless move. It should check that the swipe goes through and that the lesson appears only after the hand is empty. The second uses a host that records ShowHint and MoveHint and checks that the pointer tracks a falling piece or a dragged pizza, including the change of placement across y 400.